The status bar in the main window does more work than it should when its text parts change. The total power part updates often, about once a second, and usually only a digit changes. Today each such update makes the whole status bar lay out again and repaint, because the part is free to resize. We want a new text that keeps the same size to repaint only its own part and cause no layout of the bar. A text that needs more room must still grow the part so the text fits.

Right now the status bar parts are plain QLabels that take their size from their content. The show_text helper sets the text and the accessible description. Whenever the text changes, the label's size hint is recomputed too, even when the new string has the same width. That posts a LayoutRequest to the status bar, and the whole bar is laid out and redrawn. For the power readout, "61.5 W" becoming "51.6 W" is the common case, so we pay for a full layout roughly every second for nothing.

My plan is to pin each part to the fixed size of its current text. After setting the text, I compare the sizeHint with the label's minimum and maximum size. I call setFixedSize only when they differ. A same-size text then changes nothing geometric, and QLabel just updates itself. A wider text changes the fixed size, which does trigger a layout, and that is what we want. I check before setting on purpose: calling setFixedSize every time could post layout requests even when nothing moved.

show_link needs care. It changes the font to bold for warnings, and that changes the size without changing the text. Today it sets the text first and the font after. The order should be reversed: change the font and palette first, refit when the bold state flips, and then set the text, which refits again if the text differs.

The test should install an event filter on the status bar that counts LayoutRequest events. It should push a total with the same characters and expect zero layouts, then push a longer total and expect at least one. It should also check that the label is at least as wide as its text's horizontal advance. Posted events have to be flushed before counting starts, so the first update's layout is not counted.